Restoring the file should take out only the editor's own id and the lines it added, and leave every other byte as it was. Two cases still go wrong. A file without a final line break that ends in several of the editor's lines can lose or keep a line break depending on the order they go in. A stray editor mark inside the editor's own group can wrongly take the whole group with it.

Today each line goes through its own call to removeLine, and removeOwnGroupIfEmpty runs per group. When the last line has no break, removeLine chops the file's break off the line now last. Chained removals therefore depend on the order. If the second-to-last key goes first and the last key after it, the header loses its CRLF. Taken from the last, the "\n" before it shields the header. The group check also runs on a file that is half changed and whose indices shift under it. I suspect lastFilledLine counts any mark as the end of the group, so a mark below the header with no header after it makes the group look empty.

So I first mark every line that goes, then take them all out at once in takeOut. That gives the result of taking them one by one from the last. The break before is carried along only as long as each line that goes still ended in the file's own break. markOwnGroupsLeftEmpty walks the lines once from the bottom. A group counts as empty when its first remaining filled line is missing, is a header, or is a mark directly above a header. removeLine, removeIdFrom and removeOwnGroupIfEmpty give way, and the callers need updating. The tests should pin down both break chains at the end of the file and the mark inside the group.